There are two separate tracing switches today. ZENTROVA_TRACE=1 prints marks and GUI-thread stalls to standard error, with timestamps measured from process start. ZENTROVA_TRACE_STARTUP writes the start-up benchmark's event log to a descriptor or file. A developer who wants marks, stalls and start-up events in one timeline can't get it. I want a single trace, controlled by one environment variable, that can go to stderr, a descriptor or a file. Every line should share one nanosecond monotonic clock, so a parent process can subtract its own start time.

Right now the diagnostics header has traceEnabled, traceMark and startStallProbe. traceMark uses fprintf to stderr and writes millisecond values. Those values are relative to a process start read from /proc/self/stat and corrected from boottime to monotonic. startStallProbe runs a 2 ms precise timer, reports gaps over 16 ms, and keeps global longest values. Separately, the start-up trace parses ZENTROVA_TRACE_STARTUP itself, opens its own fd, keeps fd_, writes whole lines with ::write, and runs its own 5 ms probe that reports gaps over 50 ms. So there are two clocks, two sinks and two stall detectors. Lines from the two can't be merged reliably, and the /proc arithmetic is fragile.

I'll move the sink into diagnostics. ZENTROVA_TRACE chooses where it goes: "1" means stderr, "fd:N" a descriptor, anything else a path opened with O_CLOEXEC and 0600; empty or "0" means off. The fd is opened once, statically. traceNow returns monotonic nanoseconds, and traceLine does one ::write per line so that a reader on a pipe never sees half a line. StartupTrace delegates now() and write() to these. It drops its fd, reads ZENTROVA_TRACE_SCRIPT, and its probe becomes the only stall detector: it emits "gap" lines at 16 ms and sets lastTick_ before starting. startStallProbe goes away, and its callers still need a look. findDynamic moves into the header, probably for a new user. Tests should check each target form, and check that every line is written whole.